The tally tests keep their own copies of the small file helpers: read a file whole, write bytes to a file, and render a tally file's stored rows as text. Two test files each define their own copy, and the copies have drifted. One writer asserts internally and returns nothing. The other returns success. One row reader reports undecodable text as "(bad text)", while the other quietly shows nothing. The tests should share a single version of these helpers, so that every test reads and writes tally files the same way and reports a bad file the same way.

Today this test file defines `readAll`, `writeAll` and `stored` in its anonymous namespace. Another test file, which also includes the tally headers, has near-identical copies. The differences matter. Here, `writeAll` is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ` internally. A failed gtest assertion inside a void helper only returns from the helper, so the test carries on as if the write worked. In the other file, `writeAll` returns a bool. Here, `stored` returns "(bad text)" when `LoadGridText` gives nothing. There, it falls back to an empty `StringGrid` and yields an empty string, so a file that decompresses but does not parse looks like an empty tally.

I want one copy, next to the other shared tally test helpers that already live in `gorse::test`, such as `panel`. That header already pulls in the tally headers. It needs `QFile` and `tally/lzrw1.h` added for the new helpers. Its opening comment should also say that it covers reading the tally file as a test sees it. I choose the bool-returning `writeAll`, because the call site can then decide how hard to fail, which a void helper with assertions inside cannot do properly. For `stored`, I keep the "(bad text)" form, so an unparseable file is named as such rather than hidden.

This file then drops its local copies and wraps each setup write in `ASSERT_TRUE`. That way a setup write that fails, whether writing the damaged bytes, the older `.bad` file, or a good compressed grid, stops the test rather than letting it check against a file that was never written. In `NothingIsWrittenToTheCurrentDirectory`, I use `EXPECT_TRUE` for the write of "damaged". That write happens mid-scenario with tally files open, so a failure gets recorded and the test still runs its remaining checks.

The other test file also loses its copies and its direct includes of gridtext, lzrw1 and tally, and includes the shared header instead. I should check that nothing there relied on `stored` returning an empty string for bad text. If an expectation compared against "" for such a case, it now sees "(bad text)". The existing TallyFile tests already pin down the message text of the decompression exception and the kept-aside behaviour, and they keep doing so through the shared helper.